When a window's saved placement comes from a larger screen, or the stored geometry is damaged (for example sizes near 2^31 pixels), restoring it opens a window bigger than the screen or partly off it. A restored window should always fit within the screen's available area and keep its maximized state.

Right now SettingsStore::RestoreWindowPlacement reads the stored byte array and, if QWidget::restoreGeometry accepts it, returns at once. It falls back to resize(defaultSize) only when the setting is missing, is not a byte array, or is rejected by restoreGeometry. restoreGeometry takes a normal geometry that is far larger than the screen without complaint, so whatever was stored is what the user gets. The fix is to keep trusting restoreGeometry for position and state, then correct the result. For that I am adding a helper next to qvCenterFormEx, called qvFitOnScreen(window, defaultSize), and calling it on the success path. That means including qvwindow.h here.

The helper has to work on the normal geometry. A maximized window therefore has to be un-maximized briefly and re-maximized afterwards. It takes frame margins into account, clamps the size to the available area, and falls back to defaultSize if clamping would go below the minimum size. Then it moves the frame inside the available area. Tests should write raw saveGeometry blobs. The cases are twice the screen, 2^31 sizes both on and off the screen and maximized, and one case that is only too wide. Each test then checks that the frame and the normal geometry lie within the available area and that isMaximized is kept.